When a form is skinned, a standalone framework scroll-bar control (TScrollBar) is never skinned. Other scroll bars get the skin's HorzScroll track and arrows, but this control keeps the system's own look, so the gallery's ranges page looks inconsistent. Such a control should be skinned like other scroll bars whenever scroll-bar skinning is on. The skin should cover the whole control, with enabled and disabled frames drawn from the skin. Clicks on its arrows must still reach the control and step it as before.

Today the control chooser maps framework classes such as TBitBtn, TSpeedButton and TMenuButton to skin classes, but a TScrollBar probably falls through to no skin class. The scroll-bar skin so far handles scroll bars that belong to a window, such as a list box's bars or a combo box's list, by placing a cover over each bar. A scroll-bar control is different: the whole window is the bar, so nothing covers it and it keeps the system's look. That is why the gallery test for enabled and disabled scroll-bar controls is still disabled.

I will map TScrollBar to SkinClass::Scrollbar whenever xcScrollbar is enabled, and to None when it is not. I will reuse the existing scroll-bar skin rather than write a new control skinner, because the cover already draws the track and handles presses. For a horizontal control there is still exactly one cover, and it must match the control's window rectangle exactly. The unit test expects it under VerticalCover with HorizontalCover null. That is odd, and the slot naming in the skin needs a look. A press on the cover has to enter the control's own scroll loop, so it must be forwarded to the control itself and not to a parent bar. The disabled state has to select frame 3.

For tests, I will enable the gallery track test. I will add a gallery test that clicks the second arrow of an enabled horizontal bar and expects SBM_GETPOS to rise by exactly one. A unit test will check a single cover that matches the whole control. It will also check that a press on the second arrow leaves Position at 1, with a WM_LBUTTONUP posted first so the modal loop ends. The control-choice table needs rows for TScrollBar with xcScrollbar on and with it off.